On the counting room's 1024 x 768 screen several windows open with parts off the screen. The main edition's main window, the archive report and the payouts window are wider than the screen, so frames, status panes or Exit buttons can end up unreachable. A seven-character booth ID such as B001234 can be clipped in the main window's count grid. After a dialog from the main window is closed by the keyboard, the focus may stay where it was before instead of going back to the booth ID, so the next scan or typed ID lands in the wrong field. Every window should open whole on its screen, windows larger than the screen should open maximised, booth IDs should show in full, and typing should resume in the booth ID.

Right now the main window test pins the window to exactly 1032 x 746 in bagListUsesTheWindowHeight. On a 1024-wide screen that size cannot fit, and the frame makes it worse. The forms keep their designed pixel sizes and points. The archive report is 1043 x 736 at (136, 2), and the route totals window is 1022 x 736 at (1, 1). Nothing checks them against the screen they open on. I want the tests to describe the rule for any screen, not the fixed numbers, so the exact-size comparison becomes a check that the frame geometry lies inside the screen's available geometry.

The rule fits in one pure function, plat::fitOnScreen. It takes the wanted size, an optional point (null meaning centred), and the screen area, and it returns either a frame rectangle or "does not fit", which means maximise. Keeping it pure lets me pin it with data rows and no real screens. On a 1366 x 768 screen the main window is centred at (167, 11) with its full size. On 1024 x 768 it and the archive report maximise. The route totals window fits at its own point. A 500 x 300 window asked for at (900, 700) on a 1024 x 768 screen is pushed back to (524, 468) so it ends flush with the edges. The one alternative would be to shrink every form until it fits, but shrinking throws away layouts that work on wider screens. Maximising only what cannot fit keeps them.

Maximising only helps if the window can actually take a smaller size. So the 1366 row also starts the main window and checks that its minimum size leaves room for a usual frame: width at most 1032 - 8 and height at most 746 - 32. Fixed minimums inherited from the design would break this, so the main window's size constraints need a look.

I also test the windows whole in place on the test screen, which must report 1024 x 768. That setup probably needs checking in the test harness. For each window a helper reports a fault if the frame leaves the available area, or if a chosen control is hidden or falls outside the screen or the window. The controls are disp_opt_name for the main window, RzBitBtn5 for the archive, RzBitBtn4 for route totals and PageControl1 for payouts. The test also records whether the window is maximised: expected for main, archive and payouts, but not for route totals. The modal ones are checked through ModalDriver before they close.

The booth ID clipping comes from column widths fixed in pixels for Tahoma. The grid work elsewhere lets a column declare how many characters it must hold whole and scales widths with the font. Here I only assert the result. The first data row's booth ID is B001234, and column 1 of DbgBooth must fit its text advance plus twice one pixel more than the focus-frame margin, and one pixel. The header's total length must also stay within the viewport, so widening one column does not push another out of view.

For focus, the test puts focus in Edt_LOCATION_ and then triggers N2, menu_newjob and N12 in turn. The dialog opened each time is dismissed with Escape. The main window's focus widget must then be Edt_BoothID. After the window manager reactivates the main window, the application focus must settle there too, which I wait for with QTRY. Typing "B0" must then end up in Edt_BoothID's text. Restoring focus to whatever had it before would not be enough; the booth ID must win every time.